The zip and rar bridges each keep their own private copy of the same per-thread "session of the call in progress" slot and the same scope guard that sets and restores it. The two copies are identical today but can drift, and any fix to how a callback finds its session has to be made twice. Callbacks from both libraries should find their session through one shared mechanism. The behaviour should stay exactly as it is: the session is set only for the length of one library call, nesting restores the previous one, and a callback with no session active returns its current fallback value.

The library callbacks carry no user data. In the zip bridge, ZipPrintCallback, ZipReplaceCallback, ZipPasswordCallback, ZipListEntryCallback and ZipServiceCallback all read a file-local thread_local activeSession. The rar bridge's RarProcessDataCallback does the same. Each file defines its own ActiveSessionGuard in an anonymous namespace. The guard saves the previous pointer, installs the session and restores the previous pointer on destruction, and it cannot be copied. The two definitions are word for word the same except for the comment. Because each lives in its own translation unit, they are two separate thread_local variables. Today that does no harm, since each guard is only read by its own file's callbacks, but it is duplication with no reason behind it.

I'll move the guard into a shared engine header, engine/active_session.h. Its thread_local storage will be hidden behind a static ActiveSessionGuard::Current() accessor. Callbacks then ask the guard for the session instead of reading a raw global, and nothing outside the guard can write the slot. I considered exposing the thread_local itself as an extern variable. I'm not doing that because it would let any code assign the pointer without the save-and-restore discipline. The accessor keeps the guard as the only writer. The storage has to end up as one definition across translation units, for example an inline thread_local or a function-local static in the header's implementation, and I need to make sure it isn't accidentally left internal to each file again.

The callbacks' edge behaviour must not change. When Current() is null they still return 0, 100 and 1, or just return, exactly as before. ZipServiceCallback becomes an if-with-initializer that pumps events only when a session exists and still returns 0. Nesting now works across libraries: if a rar extract ever ran inside a zip call on the same thread, the inner guard would restore the outer session instead of leaving a separate slot untouched. That seems right. The call sites that construct ActiveSessionGuard around the library calls keep the same name, so they should still compile once the header is included. I should check there are no other copies of this pattern in other bridges.

For tests, I want to pin down three things. Current() is null with no guard alive. A guard makes Current() return its session and restores null when it goes out of scope. Nested guards restore the outer session when the inner one ends. A test on a second thread should see null while the first thread holds a guard.